Write-only records, such as a factory reset, have a write command number but no read number, so their read number is 0. Today a reply frame numbered 0 can be stored into one of these records. So can a CCMD reply whose number field is not a number at all. This silently corrupts a record that should never take a value from a reply. Replies numbered 0 or carrying no number should change no record, for both CMD and CCMD frames.

In decode_common, a reply is dropped only when it has no values or its number is 27 or 125. Any other number goes on to be matched against the registered records. A record whose read number is 0 means "no such command", as with a write-only entry like a factory reset. A reply that parses to 0 can therefore match the first record lacking a read number. A CCMD frame like "x,0,9;" probably parses its number to 0 as well, since a failed integer conversion returns 0. So both the explicit 0 and the garbage-number case end up in the same place.

The simplest fix is to treat number 0 like the 27 and 125 exclusions: return early alongside the empty-values check. I could instead skip records whose read number is 0 during the match. But the early return covers every path at once, and 0 is never a valid reply number. One check also covers the unparseable number, with no separate handling for parse failure. I still need to confirm that no real device uses 0 as a read number.

In tst_Dispatch::replies I add two write-only records. TW is a CCMD record with write number 67, and TWC is a CMD record with write number 68; both have read number 0. Three new rows pin the behaviour: CCMD "0,0,9;", CCMD "x,0,9;" and CMD "SET0:9;". Each must leave its record at 0 rather than 9. The comment above replies_data also needs to list the two new records.